The sources are formatted by hand and the layout is inconsistent. Some long calls are wrapped after an argument and aligned under the opening parenthesis, others overflow the usual width, includes are out of order, and short member functions sit on one line in some places and not others. Because of this, running the formatter over the tree produces noise that buries real edits. I want every file, tests included, in the formatter's layout, with no change in behaviour.

In the pronunciation test, lessonTexts and dictionaryTexts lay out three statements by hand. The parseLesson call runs long on one line. The choice between alphabetSpeechText and lessonSpeechText is split across two lines at the conditional operator. The markStress call for dictionary entries is aligned under its opening parenthesis. None of this matches what the formatter produces, so it rewrites these spots whenever anyone touches the file. The fix is to break after the assignment's equals sign and let the right-hand side sit on one continuation line where it fits. The same rules apply in the other files: includes sorted alphabetically, one-line function bodies expanded to braces on their own lines, the queued connect lambda laid out argument by argument, and QTest::newRow data rows re-wrapped. Fixing these by eye would not converge, so I apply the tool to whole files and accept its output rather than picking individual lines.

This is whitespace only. Expressions, argument order and string literals must stay exactly as they are. I need to be careful with the Cyrillic test data, where a literal's byte length and its visual width differ. The formatter may therefore wrap those rows at points that look odd, but that is cosmetic. Nothing new needs testing. The existing pronunciation, stress-mark and lesson-window tests should pass unchanged, and a second formatter run over the tree should report no differences. That second run is the check worth wiring in, probably in CI, so the layout stays settled.